Building the match graph has two behaviours that nothing pins down. Each matching mode is meant to use its own distance ratio when pairing keypoints (0.6 for mode 0, 0.8 for mode 1). A cancel answered while pairs are matched is meant to stop the pair work at once: no later links, no further view updates, no further polls. Every check today starts from rendered photo files, so none of them can set how close descriptors are or make enough pairs to span several batches. I want fast, repeatable checks of both behaviours, so that a regression in either shows up.

Today every analysis check starts from photos loaded from files through the Photos helper. The engine then finds keypoints and descriptors in them itself. That suits geometry checks. It gives me no say over descriptor distances, though, and only a few photos per scene. The ratio test and cancelling across matching batches both depend on exactly those two things. So I need photos whose feature stores I write myself and hand to the engine through AddImage, together with a plain gray photo and working copy of the same size. Calling SetSingleObject with that size should make the engine take the store as a finished analysis and skip detection. That is an inference and still needs a look in the engine.

For the ratio test I build a base store of random unit descriptors. The second photo's descriptors are those moved exactly 0.1 along a random unit direction, each with a decoy moved 0.1/0.7. The nearest-to-second ratio is then 0.7, between the 0.6 of mode 0 and the 0.8 of mode 1. So mode 0 must produce no link between photos 0 and 1. Mode 1 must keep most of the 60 matches; I require at least 50 inliers and a translation near 25. Decoys sit at random places, so they cannot fit the shift (25, -14) and cannot pass as inliers even if one slips through. I loop over both modes and call SetUp again for each, so the second run gets a fresh engine and does not carry the first one's graph. A fixed seed keeps runs repeatable.

I could instead tweak rendered scenes until their match ratios land between the two thresholds. That would be fragile and slow, and it would tell me nothing exact. Made-up stores give a ratio I know by construction.

For cancelling, the pair work probably runs in batches of four pairs per hardware thread, with a poll between batches. I read the thread count at run time and grow the photo count until the pair count, n(n-1)/2, exceeds two batches. That way a second batch is always waiting whatever the machine. Each photo after the first is shifted a little from the base, so every pair would give a link if it ran. The progress double cancels at the first poll and notes how many view updates the UI had by then. The checks follow the intended behaviour. There must be exactly one abort poll and at least one update before it. The update count must not grow afterwards. The build must report failure, and there must be some links, all with id1 equal to 0. That last check means only the first query photo's pairs finished, though later pairs of the same batch were waiting. If the engine does not work this way today, the engine has to change to match, and that needs checking alongside.

A few supporting pieces follow. Photos gets a default constructor so it can simply own the made-up elements. An AddMadeUp helper adds each photo with its store, leaving the store to the engine while keep holds the two elements. RandomUnit normalises a Gaussian vector of kDescriptorLength entries. The file then needs the random and thread headers.

Edge cases worth guarding: a zero descriptor can't occur, because Gaussian draws almost never sum to zero. Keypoints stay 20 pixels inside the border, and the shifts of up to about 3n by 2n pixels might push some out. That is harmless, since only the link's existence and id1 are checked there.